Waiting on our child processes misbehaves under pressure. A child that has ended but cannot be reaped yet (a tracer or a stuck kernel holds it) is re-asked every few milliseconds instead of being waited on quietly. Stop should keep to its time bound the way Exit does, and the core should still be reaped once it really ends. A single failure to prepare the guard program disables guarding for the rest of the run. Failing to read the process table (too many open files) looks like an empty group. Signals sent to a guard also pile up against the user's pending-signal limit. All of this should be fixed.

Today `wait_for` opens a pidfd for the child and polls it. Once the pidfd reports the child ended but `try_wait` still cannot reap it, the loop falls back to sleeping `kEndedButUnreapedPoll` (5 ms) and asking again until the deadline. For a core held by a tracer, that wakes the launcher hundreds of times a second for as long as the wait lasts. `end_group` kills the group and then calls the local `reap_within`, which loops on `waitpid(WNOHANG)` with 2 ms sleeps. It returns nothing, so a caller cannot learn whether the guard was actually reaped within its bound. `wait_until_group_has_only_its_guard` has its own poll loop over pidfds, and the stray-core cleanup carries a near copy. I want one deadline-based reaping primitive, `reap_by`, and one pidfd waiter, `wait_for_pidfds`, shared through a process-waits header. `wait_for` then reduces to a single `reap_by` call that stores the status. `end_group` becomes a thin wrapper over a new `end_group_by(deadline)` that reports whether the guard was reaped, so Stop can honour its own bound. A `reap_by` that throws `OsError` means the pid is no longer ours, and I treat that as nothing left to reap.

The group queries are wrong under descriptor exhaustion. `live_group_members` returns an empty vector both when the group is truly empty and when `/proc` could not be opened or a stat read hit EMFILE, ENFILE or ENOMEM. So `group_has_others` can say false, and the wait can return early, exactly when we know least. I switch to `read_live_group_members`, which returns nullopt for a failed look. `group_has_others` then answers true, because an unreadable group may hold anything. In the wait loop, a failed look, or a `pidfd_open` failing with anything but ESRCH, marks the group as unwatched. Nothing would wake us when such a member ends, so I sleep for the smaller of the time left and `kUnwatchedGroupLookAgain` (250 ms), then look again. That avoids a busy loop, and it avoids treating a member we cannot watch as already gone. ESRCH still just means that member has ended.

`guard_image_fd` caches its result in a function-local static initialised once. If `memfd_create` or the write fails on the first guarded spawn, the negative errno sticks and every later spawn fails the same way. I split the building out into `make_guard_image` and guard a plain static with a mutex, keeping the descriptor only once it is valid. A failure then belongs to that one spawn, and the next one tries again. While I am there: a launcher started with a standard stream closed can receive the memfd as 0, 1 or 2. The guard rewires those before its exec, so in that case I duplicate the memfd above `STDERR_FILENO` with F_DUPFD_CLOEXEC.

In `guard_main`, every signal is blocked and then set to ignored. Blocked-and-ignored signals are queued rather than dropped, and the mask survives the exec. So anything signalling the guard slowly fills the pending-signal limit. Emptying the mask with a raw `rt_sigprocmask` just before `execveat` fixes this, while the ignored dispositions still carry across the exec. The comment above the function needs rewording to match.

`<poll.h>` and `<thread>` usage shift accordingly: poll leaves this file, but the sleep in the wait loop still needs `<thread>`. `<mutex>` and the new header come in. `wait_for_ends` in the stray-core cleanup goes away in favour of `wait_for_pidfds` with its own `kEndWait` deadline. The `ChildProcess` header needs the `end_group_by` declaration, and the Stop path probably needs to call it with its bound; that still needs a look.

Tests should trace both the core and its guard so that neither can be reaped. They should check that Stop returns within its bound and names the core's pid in the log. Once the tracers detach, the core must be reaped and leave no zombie. The waiting thread should stay mostly asleep rather than spinning in the meantime.